When an action rewrites a label's text several times, for example clearing results and then writing them back, often unchanged, each write reaches the widget. Labels repaint needlessly and hidden text fields get laid out repeatedly. Only the final text of each action should be applied.

Today every Sync of Property::Text on a QtWindowPeer copies straight into the widget, so an action that writes the same label twice touches the widget twice. I want text writes to labels, and to text fields whose widget is hidden, held in a set on the peer while the backend is dispatching. The peer then copies each held text once, after the action. Holding every text write is not an option. A visible field's text can be seen and edited, so deferring it is risky. Labels and hidden fields can only be seen early through a modal box.

So the backend flushes all peers at three points: in Dispatch after decrementing depth_, before Settle; at the start of MsgBox; and in Fail before it reports. A Visible sync on a held control must copy its text before showing. Release has to clear the set so nothing dangles.

Tests should check three things. First, a label written twice in one action ends with the last text. Second, a message box raised mid-action shows current label text. Third, a hidden field made visible mid-action shows its latest text.